The date-text helpers quote SQL dates themselves (single quotes for MySQL, double quotes otherwise) and reach up through parent widgets to the owning form's runtime to learn which database is in use. Date quoting should follow the database's SQL dialect in one place, and the date helpers should stop depending on the form.

Right now `RuntimeOf` walks `parentWidget()` up to the first `project::TAForm` and returns its runtime. `QuotedDate` picks a single quote when `isMySQL` is true and a double quote otherwise. The date-time picker and the month calendar combine the two to build literals. That means quoting knowledge lives in the controls layer instead of the dialect layer, and this text-formatting file has to include `AForm.h`. I will delete both functions and the `AForm` include, leaving only pure formatting: `DateTimeText`, `DateOnlyText`, `CalendarDateText` (which still appends " 00:00:00.000") and `DayZero`.

Callers will build the literal through the dialect, via `DialectOf(this).dateLiteral(...)` from the records and db dialect headers, in `sqlDateTime`, `sqlDate` and `dbStringDateTime`. The header's declarations must go too. Any other user of `RuntimeOf` or `QuotedDate` still needs a look. Includes move to directory-prefixed paths such as `controls/DateText.h`.

One edge case is a control outside any form. `RuntimeOf` returned null there and the old code fell back to double quotes, so the dialect lookup needs a sensible default; that still needs checking. Tests should pin down single-quoted literals on MySQL, double-quoted literals on other engines, and unchanged date text.